The editor sometimes refuses to start and claims "Quivara Builder уже запущен!" when no editor is running. This happens when the lock file is left over, empty, garbled, or a leftover process ID now belongs to another program. A damaged or orphaned lock must never keep the editor from starting. A genuinely running editor should still be brought to the front.

Today tryToRun trusts QLockFile completely. When tryLock(0) fails with LockFailedError, it reports another editor running. QLockFile only clears a lock when it decides the lock is stale, so a reused PID, or a lock file it reads as held, blocks every start until someone deletes the file. On any other error tryToRun returns true but never listens, so later starts cannot reach this editor. askRunningToShow also ignores whether anyone answered.

The real test is whether an editor answers at the socket. So when the lock cannot be taken, I connect to m_socketPath and treat a connection as both proof of life and the show request. I retry briefly for up to AnswerTimeoutMs, because the holder may have just locked and not yet be listening. If nobody answers, I call removeStaleLockFile, try the lock once more, and listen either way. The setup moves into a listen helper, and askRunningToShow goes away, so startEditor only shows the message. Tests should cover three cases: a garbled lock file gives true, a live first instance makes the second return false and the first emit showRequested, and an unusable lock path still starts.